Today, getting precision for each of several subsets of images means running a whole evaluation once per subset, which repeats the same matching work every time. We want one call that returns per-group precision arrays, each equal to evaluating that group alone, so that per-subset analysis is cheap.

Right now run() evaluates every category slot and accumulates precision over all of params.img_ids together. For each slot, slot_job computes similarity, then matches every group for each area range, packing the outcomes into one buffer. Matching for an image does not depend on which other images are in the evaluation. So a single matching pass can serve any partition of the images, as long as accumulation only pulls in the groups belonging to each image group. I plan to split slot_job into a reusable SlotPass (similarity, then match per area range). I will also give gather_outcomes an optional include mask, so each group's precision is accumulated from the shared buffer. Rerunning run() with a restricted image set would throw that sharing away.

The interface takes image_group indexed by position in params.img_ids, plus a group count. It returns a flat [G][T][R][K][A][M] vector that the Python binding shapes into an array. The lengths have to agree, and every index must be below `groups`, or it throws InputError. A group with no counted ground truth gets -1, the same as run(). Tests should check that each group's slice matches run() on that group's images alone, including an empty group and a group made up only of crowd or ignored ground truth.